Undo's restore of large records chooses its cache-bypassing copy when the program is built, not by the processor level the engine runs at. The drawing mix and the blit already follow a level their owner picks. Undo alone ignores it, so it cannot be forced down to plain copies, and on one machine its tests cannot cover each level. Restoring a record should follow the processor level the caller gives, like the other kernels do. Every level must produce the same image and preview, byte for byte, with nothing written past the copied bytes.

Today PopUndo takes only the document. When the saved record covers at least 4 << 20 pixels (red's width times height), it sets stream. Every row copy then goes through CopyBytes. Under a compile-time __SSE2__ check, that function copies single bytes until the destination is 16-byte aligned, stores 16-byte blocks with _mm_stream_si128, and hands whatever is left to memcpy. It does this only when n is at least 64. After all three channels it issues _mm_sfence, again only if SSE2 was compiled in. So the build decides the path, not anything at run time. An x86 build always streams, even when the engine has been told to run at the plain level.

The rest of the engine is moving to tables indexed by CpuLevel. The mix has kMixByLevel, and the blit has BlitKernelsAt and BlitScratch that carry a level. KernelsAt in core/cpu.h fills each slot from the highest level at or below it that has an entry. I want undo to use the same scheme rather than invent a dispatch of its own. A CopyKernels pair, a stream copy and its fence, fits what streaming needs. kCopyPlain is memcpy with a fence that does nothing. The SSE2 variant lives in its own unit, behind QUILLON_X86_LEVELS like the mix's SSE2 and AVX variants, probably so that only that file is compiled with the x86 flags. The table kCopyByLevel has kCpuLevelCount slots. Only plain, and SSE2 where x86 levels exist, are filled; the higher levels inherit SSE2 through KernelsAt. CopyKernelsAt(level) is made public so tests can reach the kernels directly.

PopUndo gains a CpuLevel parameter and looks up its kernels once. A small copyBytes lambda keeps the call sites as they are. It calls streamCopy when stream is set and plain memcpy otherwise, and the final fence becomes k.fence() under the same stream condition. I considered keeping CopyBytes and switching on the level inside it. That would put an x86 intrinsic back into this file and spread the dispatch across every call. The table keeps this file free of intrinsics.

There is one thing to watch. The old n >= 64 guard and the aligned head lived in CopyBytes. Now every streamed row, including the short left and right pieces of the preview rows, goes straight to streamCopy. So the SSE2 kernel has to handle lengths of zero and lengths below a block on its own, and any destination alignment. The fence has to come after all stores from every channel, as it does now. Every caller of PopUndo needs the level passed in. Those probably hold one already, from the document's owner or the engine fixture, but they still need a look.

For the header, undo.h includes cpu.h and copy_kernels.h and declares CopyKernelsAt next to the new PopUndo signature. The comment on PopUndo should say that the level picks the copy loops.

On testing, the Undo fixture should take a level, defaulting to DetectCpuLevel. The large-record test, 2053 by 2049 with rows of odd length at odd offsets, should then run for every level in LevelsToTest. It must still find image and preview equal afterwards. Separately, the kernels above plain should be checked against memcpy. The test covers every length from 0 to 300, every source offset within a 16-byte block, and random destination offsets. It fills the destination with random bytes first, so that a single stray byte written before or after the copied range shows up. The check runs after the fence. That suite may have no levels on non-x86 builds, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.